The command-line tool has no way to move a single entry or group between password files as a portable, separately passworded "pass card". Users want to export an entry to a card file and import a card into a database from the CLI, with prompt-free options for scripting.

CliCommands() holds a static table of TCliCommand entries. Each entry gives a name, a usage string, a boolean and a handler: generate, analyze, and the group, info, options, plugins, search and tree commands. Nothing in the table handles pass cards, so that workflow has no CLI path. I'll add two entries, passcard-export and passcard-import, backed by a new TPassCardCommands with Export and Import handlers. Those live in their own header under commands/ and need to be included here. Keeping both in one class mirrors how GroupCommands and TreeCommands group related operations.

Export takes FILE.pwd, PATH and OUT, plus --card-password-stdin and --method NAME. Import takes FILE.pwd and CARD, plus --yes-to-all or --no-to-all for conflicts and --card-password-stdin. I'm setting the boolean to true for import and false for export. It probably means the command modifies the file and must save it, but I still need to check that against the struct. Tests should check that both names dispatch correctly, that the card password can come from stdin, that the conflict flags behave, and that an unknown method fails.